A read exchange parses the encoder's settings document with ReadSettingsText directly on the I/O loop. While that parse runs, the loop does nothing else. Other exchanges stall, and a cancel has to wait until the parse is done.

The parse should be able to run beside the loop. A read parsed that way must give the same record, loaded flag and document as one parsed on the loop. A cancel arriving mid-parse must end the exchange at once, reported once as cancelled with result 0. The parse's late result must then change nothing and report nothing.

Today LinkExchange::ReceivePayload reads until m_received reaches m_length. It copies the buffer into m_outcome.document, calls ReadSettingsText on m_buffer straight into m_outcome.record, sets record.loaded when the result is nonzero, and calls Finish. All of that happens inside an io_context handler. A slow or large parse therefore occupies the loop, and Cancel, which is itself posted work, cannot run until the parse returns. I want the parse handed off through a hook, with the exchange state left on the loop.

The approach is an optional decode hook in LinkHooks that receives the parse as a callable. When no hook is set, the exchange keeps the current behaviour, with the loaded/Finish tail moved into a small Parsed(result) helper so both paths share it. When a hook is set, the parse has to work on copies of its own, since a cancel can finish and report the exchange while the parse is still running. I move m_buffer into a shared Parse struct along with the length and a copy of the record, and the parse fills that copy. It then posts back to m_ioContext. On the loop it checks m_finished and returns early if the exchange is already over; otherwise it copies the record into m_outcome and calls Parsed. Letting the worker write into m_outcome directly would race with the cancel path, and copying keeps the loop as the only writer. Capturing self keeps the exchange alive until the posted result has been handled or dropped.

On the engine side, the Runner sets hooks.decode only for Read and posts the parse to a separate m_decoder executor. The Runner's destructor has to join m_decoder after the loop thread. A parse still running at that point belongs to an exchange that has already been reported, and whatever it posts lands on a stopped loop and is dropped. How m_decoder is declared and sized still needs a look.

There are a few edge cases. The hook can run the parse synchronously, and the posted result still goes through the loop. The late post can find the exchange finished, which is handled by the m_finished check. Once the parse is out, the loop runs dry, so a test driving io.run_one_for has to call restart.

The test pins this down. It first runs a reference read the ordinary way. Then it builds a LinkExchange directly with a decode hook that only stores the parse, and runs the loop until the parse is captured. It asserts exactly one parse was captured and nothing has been reported. In the cancel case it calls Cancel and requires exactly one report with cancelled set and result 0, before the parse runs. It then runs the parse on a separate thread and lets the loop drain. In both cases it expects one report in total and no reporter messages. In the parsed case it expects result 1, the same document, loaded set, and a record byte-identical to the reference.